The line in `fitBrightness` that decides whether a pixel is steady mixes bitwise `&` with `?:` and no grouping. It reads as ambiguous and probably draws a compiler precedence warning. It should say plainly what it means and compute exactly the same weights.

Inside the row loop of `MotionDetector::fitBrightness`, `steady` is built from three comparisons joined by bitwise `&`: unchanged pixel, and both `s[x]` and `b[x]` below `saturated`. That result picks 1.0f or 0.0f through `?:`. Since `&` binds tighter than `?:`, the code already groups as intended, so this is not a behaviour bug. The trouble is that a reader, and probably a compiler warning about `&` inside a conditional, has to stop and check that. Wrapping the whole conjunction in parentheses makes the grouping explicit.

I keep `&` rather than switching to `&&`. The comment says the row sums are floats so they run on vectors, and short-circuit `&&` could bring in branches that get in the way of that. A `static_cast<float>` of the conjunction would also work, but the ternary already reads clearly once grouped, so I change nothing else. The existing brightness-fit and motion tests should pass with identical results. Nothing new needs pinning down beyond that.